The test harness always starts the game server with -noinput and stdin tied to /dev/null, so an end-to-end test has no way to type console commands. Tests need to drive commands such as reload_bans and banip against a running server with players connected.

Right now ServerProcess::Start always puts -noinput into the arguments, and the child opens /dev/null as its standard input. Nothing can reach the server console. I want to check that 200,000 bans load, that reload_bans keeps joined players connected, and that a ban already listed isn't written again. Rcon would probably also work, but it brings in auth and banner parsing. Feeding lines into stdin is simpler and keeps their order. So I'm adding an opt-in consoleInput option to ServerOptions. When it is set, the harness drops -noinput and makes a pipe, and a new Type() call writes one line plus a newline to it. The write end is stored in m_iInput.

In the implementation I'll use pipe2 with O_CLOEXEC so the parent's write end doesn't leak into the exec'd server. The parent closes the read end after fork. If m_iInput is already open from an earlier Start, it gets closed first, and the destructor closes it too. Type returns false when input wasn't enabled or the write comes up short. The test writes 200,000 bans, types reload_bans and then two banip lines, and waits for the second ban's message. After that it checks the players are still connected and that the file has exactly 200,002 lines, with no duplicate of the ban that was already listed.